Fetching the camera's device description every time a command runs is slow. The file can be large, and it comes over many small reads. Listing features is also slow, because every register is read on its own. When the camera refuses one register, the whole command fails instead of only that feature. The host should reuse a copy it already has when that copy is still the same file, and users need a --no-cache option to force a fresh fetch. Reads should be batched when the camera supports it. A refusal should mark only the affected feature.

Right now device_port::read sends an aligned 4-byte read as a single register read and everything else as a memory read. Any camctl_error goes straight up, so one refused register ends the whole command. I want to wrap the port's reads and writes so that an error with status exit_failure (the camera answered and refused) becomes a description_error. Other statuses, such as gone or held by another controller, are still rethrown. Register reads also have to check that the address is below 0x100000000 before narrowing it to 32 bits. For batching I add reads_words_together. It asks the GVCP capability register once whether concatenation is supported and keeps the answer in a mutable concatenation field, which starts at -1 and is treated as "no" if that read is refused. read_words then splits the addresses into batches of at most max_readreg_count.

fetch_description should key its stored copy on the camera's identity and both ends of the file rather than reading the whole file, and client_options needs a description_cache flag that --no-cache clears. Tests should cover four things: a refused read turns into a per-feature error, a 64-bit address in read_words is rejected, batch boundaries fall at max_readreg_count, and the cache is skipped when the flag is off.